Survey forms now ask, at each sighting, whether the dog's vaccination mark was seen, but tabulation ignores the answer, so coverage cannot be estimated from capture data. Each dog should get a mark from its sightings within its block. Each block should report its marked dogs by capture history and its dogs of unknown mark. Sightings that disagree should be reported, not dropped. Answers arrive as choice names or as labels in any of the form's languages, with varying case and spacing, and all of them need to be read. Surveys that never recorded a mark should look the same as before.

Today `Tabulation::sighting` takes a block, a count, a dog, a source and a submission. From those it builds each block's seven histories and lists conflicts. Nothing about the vaccination mark reaches it. I plan to give `sighting` a mark argument: not recorded, yes, no, or unclear. I also need a free `mark_seen` function that turns an export's raw answer into one of those values, so that every reader decides the same way. For each block, the finished survey carries the marked dogs as a `Histories` plus a count of dogs of unknown mark. It also carries a survey-wide flag saying whether any sighting recorded a mark at all.

The rule for one dog matters most. A mark is easy to miss on one sighting, such as a dog turned away or a collar in shadow, but it is rarely seen where there is none. Majority voting would throw that asymmetry away. So a dog is marked when any clear sighting saw the mark. It is unmarked when a clear sighting said no and none said yes. It is unknown when no sighting was clear. Unclear and not-recorded sightings never outweigh a clear answer in either direction. I considered treating disagreement like the existing conflicts, which empty the block's counts. That would lose whole blocks over a normal field error. Disagreement should instead be a warning of a new kind, `mark_disagrees`. It names the block and the counts on each side, for example "seen on count 3 and not seen on counts 1 and 2". It must leave the block's conflict count at zero.

Several edge cases need deciding. If a count is sent twice with the same dogs, the count is still taken once, but the mark from each copy should still be heard. A yes on count 1 from one submission and a no on count 1 from another should produce "seen on counts 1, 2 and 3 and not seen on count 1". If a block is emptied by a real conflict, such as a dog twice on one count, its marks should be empty, just as its histories are. If a block has no recorded marks sitting beside blocks that do have them, every dog in it is of unknown mark. If no sighting anywhere recorded a mark, `marks_recorded` stays false and blocks have no marks. This keeps the survey file's mark columns away from old data.

Parsing needs care because exports give labels in the submitting phone's language. Those include "Sí", "Oui", "Sim", "Não", "Can’t tell" with a typographic apostrophe, and spreadsheets that upper-case them. I plan to trim the answer and fold ASCII and Latin-1 capitals to lower case, then match against the names, the labels, and the same words without accents. Anything non-empty that matches none of them, such as "maybe" or "yes please", counts as unclear. It must never be guessed as yes or no. Blank text, including a no-break space, counts as not recorded.

Beyond this file, the header needs the enum, the function and the new conflict kind. `kind_name` needs a name for the new kind. Every reader of ODK, Kobo, long and wide tables needs to pass the mark column through. The survey writer needs its columns added. Existing callers probably keep working if the mark argument defaults to not recorded, but I should check each one.

The tests should pin down three things. First, a table of per-dog cases covering seen once, hidden then seen, clearly unmarked, unclear, nothing recorded, unclear beside yes or no, and disagreements on two and three counts. Each case checks the marked histories, the unknown count, and the warning details and kind, with block conflicts at zero. Second, the recorded-only-when-present behaviour and the resent-count case. Third, a table of answer texts mapped to their `MarkSeen`.